The launch window misbehaves in several places. A second launch finds the game executable from the first launch's resolved path rather than from the configured name. If the web-page wait timer cannot start, the game never launches. A prompt whose edited text does not match its argument can be formatted wrongly. A large account number is cut off in the game's command line. The server block may be missing when the launcher starts. The login keys stay in the game's shared block after the game exits. Modules also cannot register listeners on this window the way they can on other step windows. All of these should be fixed.

Today `ReadConfiguration` writes the configured `[client] name` straight into `m_gameExePath`, and `GetGameExePath` then edits that same buffer for the selected server and branch. After one launch the buffer holds the result, not the configured name, so a later launch resolves from the wrong starting point. I'll keep the configured name in its own member, `m_configuredExeName`. `ReadConfiguration` fills it and copies it into `m_gameExePath`. `GetGameExePath` copies it back at the top, so every resolution starts clean. This has to happen before the early return when `m_servers` is null, so even that path uses the configured name.

`WaitWebPageThenLaunch` ignores the return value of `StartTimer2`. When the wait is wanted and the timer does not start, nothing ever calls `Launch`, and the state is left at `kLaunchRunning` for good. I'll return only when the timer really starts (a non-zero result). Otherwise I log that there is no wait timer and fall through to `Launch(0)`, the same call the no-wait path already makes. The login window's advertisement timer gets a similar rule alongside this: without a time-out it does not show the page at all.

The prompt texts come from a file players can edit, yet `ShowBox` and the missing-branch message in `GetGameExePath` pass that text as a format pattern to `StringFormat` with a string argument. An edited pattern with the wrong conversions would then be read with the wrong type. I'll add a private template, `FormatPrompt`, that runs `plat::FormatEx` with `plat::RuntimeFormat` over the prompt. Success and truncation both count as shown. Any other status is logged with the code and the pattern, and the pattern is copied in as written. A template covers both the `const char16_t*` argument and the `m_branch` array without two copies.

`BuildCommandLine` formats `"\" -q %u "` into a 16-unit buffer. The fixed text is five units plus a trailing space, so a ten-digit uin needs seventeen units with the terminator and gets cut. Building the piece with `plat::FormatToString` removes the fixed size. In `Launch`, `m_servers` comes from a nothrow `new` and may be null. `GetGameExePath` already checks for that, but the cross-info read does not, so I'll treat a null block as selection -1, which the existing range check already skips.

When the game exits, its shared block stays mapped for as long as the launcher runs, and it still holds the signature, key, extra and siginfo data, the net-bar signature and the proxy password. In `OnGameExit`, when `m_gamePid` is non-zero, I'll call `ZeroGameSharedMemorySecrets` after stopping the launcher. That function looks up only that pid's mapping and zeroes the bodies of those fields, leaving the other fields readable. The field walker has to stay inside the block whatever offsets and lengths it finds.

Finally, the class now derives from `TEventSource<ILaunchUI, ISink, CID_LAUNCH_UI, TLaunchUIImpl>`, with `TLaunchUIImpl` wrapping the old holder base, so a module asking for listeners on this window reaches its table even though the window raises no events of its own. The constructor's base initializer changes to match.

Tests should pin down the following. Zeroing clears the six secret fields while uin, server name and proxy user still read back. Hostile offsets and a null view zero nothing. Through shared memory, only the named pid's block is touched. The exe-path reset, the timer fallback and a prompt with mismatched conversions are worth covering too, if the harness allows it.